Three gaps in how the bridge's TLS identity is read and made. A certificate whose Base64 body has lost its '=' padding still gets a fingerprint, though strict Base64 should refuse it as an invalid record. When openssl writes a key that is not UTF-8, generation quietly swaps in replacement characters instead of failing. And the generation timeout is not one overall budget: the time spent starting openssl does not reduce the time allowed for it to finish. Malformed identities should be rejected, bad output should fail generation, and the timeout should cover the whole run.

Today `certificateDER` strips whitespace and hands the joined text to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. It rejects an empty or failed decode. Qt still accepts Base64 without its trailing '=' padding, so a padded certificate and the same text with the '=' removed give the same DER and the same fingerprint. The fix is one more condition: the joined length must be a whole multiple of four, or the record is `invalidRecord`. I prefer that to writing my own decoder, because Qt's decoder already handles the alphabet, and the length check covers exactly the case it lets through. Non-Latin characters still turn into '?' under `toLatin1`, and Base64 already refuses those.

`readText` calls `QString::fromUtf8`, which never fails; bad bytes just become U+FFFD. A key or certificate that openssl wrote with stray bytes would then be stored as corrupted text. I'll decode with a stateless `QStringDecoder` for UTF-8 and throw a `runtime_error` when `hasError()` is set, so generation fails.

The timing problem sits in `generate`. As far as I can tell it starts openssl and then waits in steps that each probably get their own allowance from the timeout, so a slow start never reduces the time left for the finish. I'll move the process handling into one helper. It takes a single deadline from the clock (`options.clock` when one is set, `steady_clock` otherwise) and works out what remains before each wait. `waitForStarted` gets that remainder. The finish is polled in slices of at most 10 ms while time remains. At the deadline the helper terminates openssl, kills it if it does not exit, and throws `generationFailed`. Re-reading the clock before every slice is what lets a test's clock jump forward, and it keeps a process that is already running from outliving the budget.

Edge cases. `remaining()` is clamped at zero so the int timeout never goes negative. A failed start with the process not running still reports the openssl error as before. A non-zero exit or a crash is still `generationFailed`.

The tests need to pin down each of these. For padding, the expired fixture certificate must contain "=\n", still fingerprint normally, and fail with `invalidRecord` once its '=' are removed. For generation I'll write a small shell-script openssl. It touches a marker when it starts, sleeps a given delay, reads `-keyout` and `-out` from its arguments, copies the fixture certificate to `-out`, and writes chosen key bytes to `-keyout`. With key "key" the generated `privateKeyPEM` must equal "key". With the byte \377 in the key, generation must throw. For the budget, the timeout is 10 seconds, the script sleeps 5, and the injected clock reads 9950 ms ahead once the marker exists. The call must end in `generationFailed` in well under 4 seconds, which shows the start consumed the budget and the script was stopped rather than waited out.

The existing check that no `norv-identity-*` folder is left behind then also covers the new failure paths, including the terminated one. The test file probably needs the fake-engine header for the fixture helpers `certificateOf` and `fixtureIdentityLine`, but that is worth confirming. It also needs `QElapsedTimer` for measuring the elapsed time.